The import dialog's previews read documents and indexed records without the user's current session settings, so a preview can differ from what actually opening the file produces. Previews should be read with the same session settings as a real load, so that what the user sees matches.

Right now previewdocument calls loaddocument(path) and previewrecord calls readindexedrecord(path, index, which), and neither passes any settings. Other files are changing too, and those two readers are probably taking a settings argument now, so these call sites have to supply one. The source the rest of the app probably uses is the session's settings, reached through session().settings from document/session.h, which this file has to include. I want to pass the settings in explicitly rather than have each reader look up global state itself. That keeps the readers usable without a session and keeps the dependency visible here.

The comment saying the document is read and measured on its own still holds. Passing settings only affects how the file is read, and the current drawing and its undo copies stay untouched. The record heading and title logic, including the check that which is less than index.count(), stays as it is. A test should load a file whose parsing depends on a setting, change that setting in the session, and check that the preview follows it and matches a real load.